The texture table loader can't say which bitmap names a table lists without also loading each image and creating GL texture slots. Tools such as the authoring code need that list of names in order, read the same way the loader reads them, with no disk or GL work beyond the reader.

Today LoadTexturePieces does everything in one loop. For each piece from the LineReader it overwrites a trailing '\n' or '\r' with a NUL and hands the piece straight to LoadBitmapImage. Only then does it grow the store and generate and bind a texture. Nothing else can get the parsed names without running that GL path. I'll move the name parsing into its own function, ReadTextureNames, which returns a vector of strings, and keep the loader as a loop over that vector. That way the loader and any other caller agree exactly on what a name is. I won't copy the trimming logic into the authoring code, because two copies would drift apart.

Two edge cases matter. Only one final newline or carriage return is removed, so a "\r\n" ending keeps its '\r'. Building each string from the piece as a C string also stops the name at any embedded NUL. The loader still loads the image before GrowTextures, and the slot index k follows the name's position. The header needs string and vector included. A test should feed a reader pieces ending in '\n', '\r' and nothing, plus one with an embedded NUL, and check both the names returned and their order.